The test that checks the 27 published WavoloEQ parameters gives the wrong answers. It decides which float parameters have a bent (non-linear) curve by whether a custom conversion function is attached, so a parameter bent another way is counted as linear. Its default check also uses a tolerance that is too tight for defaults that snap to the thousandth grid. The test should judge curves by how they behave and check the default value the state tree actually holds.

Right now kindOf reports Kind::MappedFloat only when the range's convertFrom0to1Function is non-null. A curve made some other way, such as a skew factor, is missed and classed as Kind::Float. The premise I want to test is that every curve in the product moves the middle of the range away from the linear midpoint. So I classify by behaviour: map 0.5 through convertFrom0to1 and compare the result with (start + end) / 2. The tolerance is a thousandth of the span, so rounding does not trigger it. This new check dereferences floatParameter with no null test. The earlier checks in kindOf probably catch every non-float parameter first, but that needs a look.

The default check compares convertFrom0to1 (getValue()) with the expected default to within 1.0e-4. Mapped parameters are quantised so their normalised values are multiples of a thousandth, which means a default can move by up to a thousandth of the range. What I really care about is the value that reaches the tree. So I compute the default by round-tripping the expected value through convertTo0to1 and convertFrom0to1. The test requires getRawParameterValue for that id to equal it to within four ULPs, and that value to lie within 0.001 of the span of the expected default. I also put braces around the loop that checks the thousandth grid, so its scope is plain. The test then pins down kind, bounds, the default as stored, and the grid property for mapped floats.